The quantum kicked rotor plot's lower panel is hard to read. The <n^2> axis gets only a single number, the top scale, set in a box to the left of the curves. The kick axis has a "number of kicks" caption but no numbers. When the panels are stacked, the legend is drawn on patches over the top corners of the panel, where the classical line climbs through it. I want both axes numbered at round values, with faint guide lines across the curves, and the legend always in its own band above the curves, whatever the layout.

Right now paintEvent finds the scale from the largest meanSquareMode or classicalMeanSquareMode, with a floor of 1.0. It passes sideBySide(panels) to curvesUnderLegend, so only the side-by-side layout reserves a legend band. In the stacked layout the two names are drawn afterwards with drawTextOnPatch, at the top left and top right corners of the series rect. The comment already admits the classical line climbs into the top right one. The axes are thin: drawTextBox writes the scale with no decimals in a 50-pixel box 54 pixels left of the curves, and writes "number of kicks" centred under the series rect. Neither axis has any real tick values.

The fix I'm choosing is to always ask curvesUnderLegend for the band by passing true. The whole stacked-layout patch branch then goes away, and the legend can't collide with the curves in any layout. For the axes I'll use the shared helpers in plots/AxisNumbers.h rather than adding more hand-placed drawTextBox calls. That gives one NumberedAxis for spreads and one for kicks. The spreads axis maps curves.bottom() upward by the curves' height over 0 to scale, with verticalTicks. The kicks axis maps curves.left() across the width over 0 to kicks, with horizontalTicks. Both use the widget font and latticeText for colour.

The order of drawing matters. The dotted value lines in the rotorFrame colour go down first, via drawValueLines, so both series paint over them. drawValueNumbers then labels the value ticks. drawTimeNumbers labels the kick ticks and also carries the "number of kicks" caption, so the old caption box disappears rather than being drawn twice. Because scale is never below 1.0, verticalTicks always gets a nonzero range. I still need to check how horizontalTicks behaves when kicks is tiny or zero early in a run, since that could give a degenerate axis.

This is probably part of a wider move to numbered axes, and the carpet-plot tests are changing with it. The Kapitza-Dirac side-by-side case no longer expects a "Pmax" label. It expects at least two numeric labels beside the lower panel, each placed within 62 pixels left of that panel's left edge. For the rotor plot, a test should check that the legend names sit above the curves rect in both stacked and side-by-side layouts. It should also check that numeric texts appear to the left of the curves and below them, and that "number of kicks" is still painted once.